The constructor selection window opens, but it is only a shell. It has no grid listing the constructor folders under the photo root, no tab strip for narrowing the list by kana, and no toolbar. So the user cannot see per-constructor counts of photos, works and ledgers, or the created and updated dates. Nothing registers folders made outside the program, and the other windows cannot be opened from it. The window should become the working hub. Other windows, such as backup, also need a single shared instance of it that they can reach, refresh on return, or close and rebuild.

Today frmSelectCo declares only a constructor, a showEvent override, a private Form_Load and a loaded_ flag. It owns no controls and exposes nothing to other windows. Other code cannot reach it to ask for a refresh. Its header comment promises that it is the hub, but the class gives no means to be one. The grid side already has the pieces I need: Grid has check-box, list and editable column kinds, and rows added later keep those kinds. The platform UI layer also now has a Toolbar that dispatches clicks by key, next to a TabStrip.

I am giving the class public SS, TabStrip1 and Toolbar1 members, and the handlers follow the control events: SS_SET, KANA_SET by tab index, TabStrip1_BeforeClick and TabStrip1_Click, Toolbar1_ButtonClick by key, SS_DblClick and SS_KeyDown. A ListRow struct holds cells 1 to 7 of a row (folder, photos, works, ledgers, created, updated, sno), and WriteListRow writes one row from it. FormatListDate turns a stored yyyymmdd into yyyy/mm/dd and gives empty for empty.

For refreshing, I prefer a RefreshOnActivate flag that Form_Activate checks over having each caller re-run the listing. A caller only sets the flag, and the window redoes its own listing when it is activated. Activation reaches me through an event override. There is one shared instance, reached through SelectCoWindow() and made on first use. UnloadSelectCoWindow() closes it and forgets it so that the next call builds a new one. Code that included only the ui headers now also needs ModalWindow, TabStrip and Toolbar. Tests should check:
- FormatListDate on empty and on eight-digit input;
- WriteListRow cell placement;
- a refresh that happens only when the flag is 1;
- that unload followed by SelectCoWindow() yields a fresh window.